When a table's files cannot be written, the reported error comes back wrong. Sometimes it is a locking or generic code. Sometimes it carries no file name. A write lock can also be released even though its changes never reached disk. Write failures should always surface as the write error that names the unwritable file. The fault tests need to be able to check that message, also for tables opened for shared use.

Right now the test fixture's OnError handler keeps only the error code in LastError, so a test cannot tell whether an error actually names the file it could not write. I'm adding LastMessage alongside it and filling it from e.what() in the same lambda. The fault harness can then assert that each failed run reported "Error while writing to file". The harness also has to run the shared-secure case, where a delete on a full disk fails inside the record-move file. Separately, OpenClassification should stop hard-coding the data file. I'm splitting it into a general OpenTable that takes a data file name and rights, and OpenClassification becomes a thin wrapper that passes DataFileName(level). That leaves current callers untouched, and a test can later open another file of the same directory. I'm keeping the EXPECT_EQ checks on Open and Setup inside the helper.

The tests should pin down three things. A failed write leaves the table state unchanged. The message names the file. A failing shared delete is rolled back as a whole.